When the user closes the program while a scan is running, the scan is cut short, yet its mode still saves its values and refreshes the main page. The saved "last scan" then claims a scan that never finished, and the threat count may be overwritten. Exiting mid-scan should leave the stored settings exactly as they were.

Right now the window's exit request only sets loop_.cancelRequested in the controller. That stops the loop before its next entry, but control still reaches finishMode, which always calls storeValues, then endSteps, then view_.refreshInformation. An aborted scan is therefore recorded as if it had completed. The loop's cancel flag cannot tell a user's Cancel apart from program exit, and Cancel already has its own path through cancel() and returnToMainPage. So I am giving ScanModes an exiting_ flag and a public exitRequested() that sets it along with the loop's cancel flag. The controller's exit connection will call that instead of touching the loop directly.

In finishMode I skip storeValues and the refresh when exiting_ is set, and still run endSteps, since the end steps probably do cleanup that is needed either way. The header comment on finishMode should say this. A test should start a custom scan, request exit from the pump while the scan is running, and then check four things: the loop's cancel flag is set, no files were counted, LastScan stays empty, and a preset Threats value is unchanged.